The scenario player cannot use the File menu. It has no way to start a new plan, open a plan or save one the way a person does, through the menu items and their file dialogs. So those paths have no tests.

Separately, when someone types the name of a file that does not exist into the Open dialog, the dialog itself will not accept it, and they get no explanation. Any other plan that cannot be opened is refused with a message giving the reason. A missing file should be refused the same way.

Today the Plans constructor adds New, Open…, Save and Save As… to the File menu, and it throws away the QAction each call returns. Nothing outside can find these items to trigger them. The Player that drives scenarios needs them so it can offer new, open and save steps that go through the real menu and the real QFileDialog. Reaching for the items by their translated text would be brittle. Instead I keep each returned action in a public member, next to the existing undo and redo pointers. The natural name for the first one is newPlan, which collides with the private slot of the same name. I rename that slot to startAfresh, which still describes what it does: it replaces the window with the start state and clears path_.

In chooseFile, the open case currently sets QFileDialog::ExistingFile. With that mode the dialog itself balks at a name that leads nowhere, and the person is given no reason. It also means a scenario cannot pin down what happens when a missing plan is opened. I am setting AnyFile for both modes. The chosen name then reaches the open path, which I expect refuses it through refuse() with a reason, as it does for any unreadable plan. That expectation still needs a look. The accept mode still tells open and save apart, so save-specific behaviour such as the replace question stays with AcceptSave.

The Player answers the next file dialog with a file name taken relative to the scenario's folder. It answers the dialog's own replace question with Yes. It also gives each window fresh XDG config and state folders, so recent files and recovery do not leak between scenarios. Tests should cover several cases. New resets the window. Save then open round-trips a plan. Save As over an existing file goes through. Opening a missing name raises an alert, whose prompt may be left unchecked.